Pages printed on pure white paper are binarised badly. When most of a page's pixels sit at value 255, the clipped Otsu threshold leaves that whole bin out of the upper class. The threshold is then chosen from the thin tail between the text and white instead of from the real split between ink and paper. Clipping the bright end by half a per cent is meant to trim stray outliers, not throw away the paper itself. Dark text on a pure white ground should come out as cleanly as it does on a grey ground, through both colour binarisers.

The reference `ReferenceClippedOtsu` clips both ends of the histogram by `limit`. `low` is the first retained bin. `high` is one past the last bin reached when that bin is below 255 and holds more than `limit`, or that bin itself otherwise. The between-class variance is then computed over `low` to `high - 1`, so bin `high` belongs to neither class. That fits the normal case, where `high` is a partial bin at the clipping edge. At the top of the range it breaks down: when the walk reaches 255 and `h[255]` alone exceeds `limit`, `high` is 255 and the bin holding the paper is dropped entirely. On a white page that is most of the mass, so the two classes become ink against almost nothing, and the threshold drifts.

My fix is narrow. I compute an upper class end that stays at `high - 1` except when `high == 255` and `h[255] > limit`, in which case it is 255. I pass that end to every `Variance` call, both the initial `bestVar` and the loop, while the candidate thresholds still run from `low` to below `high`. I prefer this to changing how `high` is computed, because that would alter the search range and the `low >= high` early return for every histogram, not only white-paper ones. A bin 255 that is present but not above `limit` stays excluded, as before. `CPageImage::ClippedOtsu` probably needs the same correction so that it keeps matching the reference, and I still need to check it.

For tests, the randomised comparison should add rounds where bin 255 holds a large count, 50000 on every eighth round offset by one. That forces the full-bin-255 path across all four histogram shapes. I also add a two-colour page, dark text `Bgr(10, 20, 30)` on `Bgr(255, 255, 255)` at 15, run through both colour binarisers. That pins the visible result, not just agreement with the reference.